The export tests each carry their own copy of the same helpers: a function that reads a cell's text as the file holds it, and one that runs an export of rows into a workbook. The workbook tool support also has its own fork-and-pipe process runner. These copies have begun to drift apart, since only one of them checks that the exporter keeps nothing of the export. The helpers should live in one shared place, so every export test reads cells and runs exports the same way and applies the same checks.

Right now the new-workbook test, the existing-workbook test and the CLI export test each define a file-local `Text` that returns a cell's "raw" when present and its "v" otherwise. The first two also define their own `Export`. It opens the workbook, numbers each row from 1 before `WriteRow`, saves, and copies `GetLastError` into the error pointer on failure. Only the existing-workbook copy also expects `m_nRow` to be 0 afterwards. The workbook tool support file runs python through its own `RunCapture` built on fork, select and waitpid, while the fixture header has a posix_spawn-based `RunTool` that returns a `ToolRun`.

I am declaring `Text` and `Export` in `WorkbookTool.h`. The shared `Export` should keep the stricter `m_nRow == 0` expectation, so the new-workbook test gains that check too. That needs a look to make sure the new-workbook cases still pass. I am moving `RunTool` and `ToolRun` out of the fixture header into a separate child-process header that both the fixture and the workbook tool can include. `Tool` then calls `RunTool("/usr/bin/python3", ...)` and treats exit code 0 as success. That drops the duplicate pipe code and its unbounded select. The test files include the header by its full `tests/support/` path. In the new-workbook test I drop the local `Text` and `Export` and keep `Q` and `Catalogued`. The existing tests already exercise all of this, so no new test is needed. They only have to keep passing.